Wide tables read from RTF overflow the page and the editor. A typical cheque register has twelve columns and 18000 twips in all, so at a text width of a few hundred pixels the right-to-left rows run off one side and the first cells can't be read. Such a table should be narrowed to the available width, with its columns kept in their proportions and the first cell still on the right. The document must stay unchanged: nothing marked modified, nothing to undo, and the saved RTF keeps the original cell widths. When the page is wide enough, the table's own widths should come back.

Reading an RTF table probably gives each column a fixed width taken from its \cellx boundaries. Twelve boundaries spaced 1500 twips apart come to about 100 pixels per column, so the table is roughly 1200 pixels wide. With the document margin at zero and a text width of 600, the frame's bounding rectangle is wider than the width. The layout does not squeeze fixed columns, so the table spills past the edge. In a right-to-left row the spilled side holds the first cells, which are the ones a reader looks at first.

The direct fix would be to rewrite the column constraints with smaller fixed values. But that edits the document. It would mark the document modified, add undo steps, and make the writer save the narrowed widths as new \cellx values. That loses the author's layout just because a window happened to be narrow. What I want instead is a display-only adjustment. When a table is too wide, its constraints become percentage shares in the same proportions, which here is 100/12 each. The fixed widths are kept on the table format under a separate property. The writer reads the \cellx values from that property, so the output matches the input. When the width allows the table again, the same call restores the fixed lengths and drops the property. Repeated fitting at different widths then never drifts away from the source.

Several edge cases matter. Direction can be set with either \rtlrow or \taprtl, so both need to land the first cell in the rightmost column: cellAt(r, 11) should hold row*100+1 and cellAt(r, 0) should hold row*100+12. After fitting, every cell's text has to lie inside [0, width], not just the frame. Shares alone may not be enough if padding or long words still push past the width. The flow code nearby shrinks text and padding for that case, so the two need to agree. A table that already fits must be left alone, and restoring must not leave the property behind.

The writer needs to prefer the stored natural widths over the current constraints when emitting \cellx. The editor also has to apply the fitting on load and on resize without touching the undo stack or the modified flag, and the editor test asks for that on load.

This test should build a six-row, twelve-column cheque table for each of the two direction words, with Persian text in Tahoma and \rtlpar/\qr cells. Before fitting, the frame should be wider than 600. After fitting, it should have twelve percentage shares, a frame no wider than width plus 0.5, and each cell's line rectangle within bounds. The first column's text should end within 60 pixels of the right edge. Each cellx value should appear six times in the output. Fitting again at 2000 should restore fixed 100-pixel columns and clear the property. Writing again should then match the first output byte for byte.

To measure a cell's text I need a small helper. It takes the cell's first block, finds its bounding rectangle from the document layout, and offsets that by the first line's natural text rectangle, so QAbstractTextDocumentLayout and QTextLayout are needed here. Checking the text, and not only the frame, catches a table that reports a fitted width while its glyphs still overflow.